Three gaps in designer windows need closing. A box's leaving message cannot carry its own title. File > 结束 cannot keep the window open after a Yes whose save did not complete. Designers have no single place to run code whenever a window is left. Without these, windows cannot match the behaviour the designers expect.

Today `range_rule` copies the message, leave message and title from a `design::BoxRule` into a `RangeRule`, but there is no separate title for the leaving message. The failure display always uses `rule.title`. The rule row and `RangeRule` each gain a leave title. The failure display, which learns which trigger fired, picks the leave title only on a Leave check and only when it is non-empty. I copy it here alongside `leave_message`.

`end_program` calls `cycle_->confirm_return()`, so an unsaved Yes may fall through to the close-box question. I branch on a profile switch to a `confirm_end` that stays at once instead. Other designers keep the old path.

For the hook, I call `on_leave` in two places. One is the closing callback, after the optional `forget_file`. The other is `end_program`, once confirmed and before `app_.end_program()`. I guard it because it may be unset. It must never run when the window stays.

Tests should check the leave title against the enter title on the tabbed window. They should check every End answer path: the questions asked, whether the program ends, the hook count and the state. They should also check that one close runs the hook once.